Today a refused change can cost the host far more to answer than it cost the player to send. Each player name has its own fixed allowance for sending the host's copy back, so small refused writes can pull large values out of the host again and again, and several names from one address each get a full allowance. What goes back should follow what came in, per name, per address and across all players, while a script's occasional write to a big handout still gets its value back. Chat lines refused for rate should also tell the sender why.

At present every player's state holds a byte credit that starts at kPutBackBytesAtOnce (a megabyte) and refills at kPutBackBytesPerSecond. Refill tops it up, and the credit may go below zero after a large value until that is made up. Flush sends whatever waits in the player's map, each entry a PutBackSend that reports the bytes it sent, until the credit runs out. That rate has nothing to do with what the player sent. A short refused change to a path whose value is large costs the host the whole value, and because the credit belongs to a name, more names from one address multiply it.

I want the answer to be paid for by the question. While the host handles one incoming message, I mark it with a scoped CQuestion that records the sender and the message's size. The first refusal that message meets turns its bytes into kAnswerBytesPerByte bytes of allowance for answers. A message refused several times still pays only once. The allowance a player builds up is capped at kPaidAtMost. If there is no question open, a refusal pays nothing. Simply lowering the flat rate would not fix this: it would either still let a tiny change pull back a megabyte or starve an honest script's single write to a big handout. So I keep a small floor on top of what refusals pay. There is one floor per name, one per address through CAddressRateBudgets, and one shared by all players. Each is sized so a large text can go now and then and fills again over minutes. Anything beyond what the refusals paid has to fit in every floor. If an answer is larger than a floor, it goes once that floor is full.

To pay before sending, I need the cost without writing the value out. PutBackSend therefore becomes SPutBack, which pairs a price function with the send. On the sharing side, a price for the host copy has to be added: a node reports its value's size, and a deletion reports its message length. Waiting entries carry their price and are also indexed cheapest first, so one costly value does not block small ones behind it. When something cannot be paid for yet, the player is told once that its copy differs, and the entry keeps waiting. Sending is split into Affords, which checks the paid allowance and then every floor, and Pay, which draws from the paid allowance first and takes the rest from all floors. Flush checks HasWork first, so a crowd of players who cannot afford anything yet costs almost nothing per tick.

Chat refusals need the same path. A public Tell takes a player, a text and a label for the untold count ("lines not relayed"), and it is limited by the same line budget and paid the same way. The per-player label defaults to "changes not taken". The old free ToldText in the sharing code becomes the static NotTakenText, so chat and changes word their messages alike. The chat side then names the refused line as "your whisper", "your roll" or "your line".

Callers will need work. Wherever incoming messages are dispatched, a CQuestion must be opened around handling so refusals can earn. I still need to check where that fits, and to confirm only one question is open at a time. I also need to make sure the waiting index stays consistent when a key is refused again with a new price, and when the player logs out.

Tests should count bytes instead of storing them, since answers can run to megabytes. They should check three things. First, what goes back to a name stays within four times what it sent plus the floors. Second, several names at one address share that address's floor. Third, a large value refused once still arrives after the floor fills, with the "differs" line told first. A refused chat line should produce the matching told line.